Renaming with a case name stem that cannot be a folder name, such as "." or "..", one with slashes or a colon, or a full path, runs anyway. It then ends with a bare "operation failed", or it acts outside the intended place. Such a run should touch nothing and say why. Separately, the message for an unwritten certifying sheet should give the system's reason. It should also stop referring to a plan window, because the command-line tool has no window.

Right now RenamePlan goes straight to OutputFolder(stem) and may create that folder before anything checks whether the stem is usable as a folder name. On failure the caller only has the generic RenameFailedMessage to show. Prepare is gaining a stem check, NameStemProblem in plan/prepare.h. I also call it at the top of RenamePlan because a plan can reach renaming without going through that path, and the files must stay untouched. When it reports a problem I store the text in a new refusal field of RenameResult and return before the output folder exists. RenameFailureMessage then shows the refusal if there is one and falls back to RenameFailedMessage otherwise. The form's Failed case needs to use it.

CertificateNotWrittenMessage currently names only the path and ends with the plan-window sentence. I am giving it a reason parameter and moving the window sentence into the form, so the CLI can reuse the message. Tests should check that the message contains the native path and the certificateError, and that it does not mention the window. Probably there should also be a test that a bad stem is refused with no folder created.